A database connection needs a way to keep something else alive, such as a share of the file's lock, for exactly as long as the connection stays open. Today nothing ties such an object's lifetime to the handle. So a lock could be let go while the file is still open, and other work on that file could start too early.

Right now Database owns only the sqlite handle, through a unique_ptr with a Closer, and the path. close() just resets the handle, and move assignment and the destructor are defaulted. I'll add a type-erased std::shared_ptr<void> guard, so the storage layer stays independent of whatever lock type the caller uses. The order it is released in matters. I declare the guard before the handle, so that on destruction the handle closes first and the guard goes afterwards. close() resets the handle and then the guard.

Member order alone doesn't cover move assignment. A defaulted one moves members in declaration order, so the old guard would be dropped while the old handle is still open. I'll write that operator by hand: handle first, then guard and path, skipping self-assignment. The defaulted move constructor is fine because the new object has nothing to release. Calling holdUntilClosed a second time replaces the earlier guard at once, which callers should know. A test should check that the guard outlives the handle on close(), on destruction and on move-assign over an open connection.